The platform header forward-declares `struct focus` and `struct zoom`. It uses those generic names in the add and get functions for focus and zoom devices. Names that generic are likely to collide with other declarations in the build, such as another library's or driver's types with the same tag. The focus and zoom handles that the platform stores and returns should have distinct, unambiguous type names so the header composes cleanly. The behaviour of the platform functions must stay the same.

Today the header forward-declares `struct focus` and `struct zoom` next to the other device tags, such as iris and camblock. It uses them in `platform_add_focus`, `platform_get_focus`, `platform_get_nth_focus` and the three matching zoom functions. Because the header only holds pointers to these types, renaming the tag changes no layout and no behaviour; it only changes which name the compiler binds. The problem is that bare `focus` and `zoom` are probably also used as struct tags elsewhere, so one translation unit can end up seeing two unrelated meanings. I'm renaming them to `struct focus_object` and `struct zoom_object`. I considered typedefs or wrapping the declarations, but a plain tag rename is the least surprising fix and keeps the forward-declaration pattern the rest of the header uses.

The function names themselves stay as they are, so call sites keep compiling as long as they only pass pointers along. Anything that declares variables or defines the struct under the old tag still needs a look and will have to follow: probably the focus and zoom implementation files, the platform source that stores these pointers, and any code that dereferences them. The compiler will flag mismatched pointer types, so a clean build with warnings as errors is the main check. Beyond that, a simple test that adds a focus and a zoom object and reads them back through the get and nth-get calls confirms nothing changed at runtime.